When a run is cancelled, the progress window disappears at once. The user never learns how many files were copied before the runner stopped, and the run's final state cannot be checked afterwards. The window should stay open after Cancel, say that the run is stopping after the current file, and then show how far the run got once the runner finishes.

Today, Cancel in the job-files test leaves `run.Progress()` null straight away. The runner goes on draining in the background, and its last counts are never shown or kept. The end of a completed run also now keeps the window, with a "Completed" headline and a summary line. A cancelled run should follow the same pattern instead of tearing the window down.

So after Cancel I want the window to stay up, marked `Ended()`, with the summary "Stopping after the file in hand". The run's outcome should record that it was cancelled but has not yet ended. When the runner reaches Idle, the outcome should be `ended`, its `copied` count should match the files actually in the output tree, and the headline should read "Cancelled after N of 200". The count has to be taken when the runner truly ends, not when Cancel is pressed, because the file in hand still completes. The test should keep the existing checks: Start is refused while draining, the count stays under 200, and exactly one end signal fires. It should then compare the reported copied count against the real number of files on disk.